Changing only the colormap currently throws away the cached table of levelled values, even though those values depend only on the display levels and the pixel depth. The table then has to be rebuilt for nothing. Only the colour table should be rebuilt when the colormap changes.

Both caches are keyed by `KeyFor(depth)`, which packs `m_levels`, `m_colormap` and the depth into one `TableKey`. So when only the colormap changes, `m_levelKey` no longer matches and `LevelTable` rebuilds `m_levelTable`. That work is wasted, because the levelled values come from `Level` and the colormap plays no part in them. For deep sources with levels set this is probably a noticeable cost on every colormap switch.

I could give the level cache its own key type without a colormap field. It is simpler to let `KeyFor` take the colormap as an argument. `LevelTable` then always passes the fixed `kGray`, and `ColourTable` passes `m_colormap`, so the colour table still rebuilds whenever the colormap changes. A test should set levels and a depth, build the level table, switch the colormap, and check two things: the level table is reused with identical contents, and the colour table reflects the new colormap.